The check command, the JSON start event of an update and the station each judge an update file in their own way. The start event reads and walks the file again for its size and frame count. In station mode it does this again at every attempt, from the sealed copy. The update path repeats the short-or-unreadable test on its own. These copies can drift apart, so an update could disagree with what check said about the same file. I want one judgement of an update file, shared by check, update and the station, so all three always agree.

Today `CheckUpdateFile` and the `UpdateFileCheck` struct live in the CLI check command. That code asks `UpdateFileLength` for the size and gives up below 2 bytes. It then calls `ReadUpdateFile` and maps an odd size or a read failure to the file exit codes. It then runs `WalkFrames` and uses `FaultText` to turn the first malformed frame into a verdict. `JsonUpdateEvents::Start` does its own `ReadUpdateFile` and `WalkFrames` on `readFrom` or `file_`. `CheckAndSendFile` keeps its own copy of the length test and picks `kExitFileTooShort` or `kExitFileUnreadable` itself. `StationJson` keeps only `sealedPath_`, so every `Attempt` re-reads the sealed file.

I am moving the check out of the CLI into the update layer, as its own header. The station, the JSON events and the update engine can then include it without depending on the command-line code. The check command keeps only parsing and printing, and it drops its includes of `engine/update_file.h` and `update/exit_codes.h`. I am factoring the length rule out so it returns the fault code and fills in the length. `CheckAndSendFile` then returns that code directly instead of choosing between the two codes itself. `Start` will take a pointer to a finished check. When the pointer is null it checks `file_` itself. `StationJson` stores the session's `UpdateFileCheck` once and passes it at every attempt, with no re-read. `Start` inserts size and frames only when the check says the file decoded, and otherwise leaves them null. I still need to look at exactly when `decoded` is set for a file whose frame walk finds a malformed frame. `StationView::Result` also gains a `needsReplug` flag, so every view's override has to follow, including the board and the window.

Tests should pin down that check's text and JSON output, verdicts and exit codes stay the same for each kind of file: unreadable, under 2 bytes, odd size, malformed frame, and valid. They should check that the start event's size and frames equal the check's `imageBytes` and `frames`, and are null when the file did not decode. They should show that an update of a short or unreadable file ends with the same code check reports.